When a plane is coded with plain flat blocks and left to the residual to draw, the file still writes every one of those blocks out, one by one. Files from version 4 should store such a plane's blocks in a single bit, so smooth pictures get smaller. Readers must also refuse a file that uses this shortcut but has no residual.

Today the encoder's codeWith builds plain blocks with a local helper. It makes one flat transform with mean 64 for each top-level block, and the residual draws the picture. writeFile then codes each of those transforms through PlaneWriter like any other. That costs bits that carry nothing, because the reader could rebuild the same list from the header and the plane size. I plan to move the builder into the format code as plainBlocks(header, width, height), declared in this header, so writer, reader, encoder and tests all share one definition. Comparing a plane's transforms to that list needs Transform to have a defaulted operator==.

For version 4 and later, the writer codes one bit per plane. The bit is set only when the transforms equal the plain list and the residual step is nonzero. The reader rebuilds the list when the bit is set. It throws corrupt when a plain plane turns out to have no residual. Without that check, one bit could claim a huge picture from a tiny file. The blocks-per-byte bound comment needs the same reasoning spelled out. Tests should check three things. A self-similar drawing keeps its own transforms while a ramp gets plain ones. A crafted file with plain blocks and no residual throws FormatError. A flat picture still reads back with its blocks.